The case-insensitive look-up test builds its table in a roundabout way. The query helper has an extra parameter that exists only so the setup can write rows. The raw-statement helper ignores SQLite's result, so a failed BEGIN, INSERT or COMMIT passes silently and the later assertions fail with no clue why. The name table pairs every entry with a flag, which hides which names are expected to be found by reading every row. The test should read plainly, report setup failures where they happen, and still check the same look-ups against the same names.

Today `Engine::Run` does two jobs. It translates a dialect statement through `dao::Translate`, binds the values the translation pulls out, and returns the sorted first column. It also takes an optional `binds` vector, which it binds as text at positions 1..n. Only the setup uses that vector, to push each name through `INSERT INTO %1 (name) VALUES (?)`. `Exec` takes a `const char*` and throws away the return code of `sqlite3_exec`. So the writes go through a translation layer the test has no reason to exercise, and `Exec("BEGIN")` or `Exec("COMMIT")` can fail without any message.

My plan is to make `Run` a read-only helper again by dropping `binds`, and to do all writing through `Exec`. `Exec` will take a `QString`, convert it to UTF-8, and `EXPECT_EQ` the result against `SQLITE_OK`, printing `sqlite3_errmsg` if it differs. That makes the BEGIN and COMMIT calls checked too. Existing callers that pass string literals still compile through the implicit `QString` conversion. I could keep a bind path inside `Exec` with prepare, bind and step, but that adds back what I am trying to remove. Plain literal SQL is enough here because I control every value.

That choice has one condition: no name may contain a single quote. I'll go through the list. The names use umlauts, ß and ẞ, the ﬁ ligature, dotless ı, Greek sigma forms, an emoji, a zero-width no-break space, and "5". None has an apostrophe, and the filler "Füllung N" has none either. I'll write that assumption in a comment next to the insert. The placeholder handling also needs care. After `.arg(table)` the insert still carries `%2`, and `.arg(n)` fills the lowest remaining placeholder, so that works as long as the table names contain no `%`. The filler text is finished with its own `.arg(i)` before it is substituted. The row without a name used a double-quoted literal, which the dialect translation turned into a string. Going straight to SQLite, it has to be `'ohne Namen'` so it is clearly a string and not an identifier.

For readability I'll split the names into two `QStringList`s. `indexed` holds the 22 names found through the indexes. `everyRow` holds the five found by reading every name: the two Greek iota-with-dialytika-and-tonos forms and the three "Öl für Ühü" spellings. The explanation that used to sit on the struct field moves to a comment above `everyRow`. The probes are built from `indexed + everyRow`, with the flag taken from `everyRow.contains(n)`. No name appears in both lists, so each flag comes out as it did before. The two extra probes, the lower-case "äpfel" and "NIEMAND", stay with `false`. `Name` keeps its fields but loses the long comment.

Nothing outside the engine's setup should change. The probes, their upper-casing through `dao::UCase`, the `kFiller` count and the per-table loop over `kTables` stay the same. `Run` still sorts its rows, so the order of the combined list doesn't affect any comparison.

Once this is done, the test should still check exactly what it did before. Each probe finds exactly the names that share its upper case, and the `steps` count separates index look-ups from full reads for the `everyRow` names. It should also fail at the point of any setup statement SQLite rejects, rather than at a later expectation.